The host tests carry their own owning wrappers for BSTR, VARIANT and interface pointers in the shared test helper header. The component library already has equivalent wrappers in k42gui/AutoPtr.h. Keeping two sets means two ownership models to maintain and two spellings for the same idea. The tests should also stop needing explicit Out() calls and reinterpret_casts to pass output slots. The tests should use the project's own wrappers throughout, so that the tests exercise the same helpers a host would use. Test behaviour must stay the same.

The shared test header defines three wrappers today. Bstr owns a BSTR and has an Out() that frees the old string before it hands out the slot. Variant derives from VARIANT and calls VariantInit and VariantClear. Ref<T> holds an interface and has an Out() that returns void**. Tests in this file then write name.Out() for BSTR outputs. For GetTypeInfo they even need reinterpret_cast<ITypeInfo**>(info.Out()), because Ref only hands out void**. The library header k42gui/AutoPtr.h in namespace k42 provides AutoBstr, AutoPtr and AutoVariant. My plan is to drop the local classes and bring those three into k42host with using-declarations, so the whole test tree shares one ownership model with the component.

The call sites change in form. These are the name.Out() sites, the reinterpreted Ref::Out(), and the RefTo(typed.Out()) and RefTo(out.Out()) calls. Judging from the new call shape, the library wrappers probably take their output slot through unary &, so &name, &help and &info become typed BSTR* and ITypeInfo** arguments. For IID-based creation, where DllGetClassObject and CreateInstance want void**, AutoPtr offers OutVoid(), and HostTest::SetUp switches to that. I am not keeping a forwarding Out() alias. It would just keep two idioms alive, and the cast at GetTypeInfo goes away once the slot is typed.

The main edge case is the repeated reuse of one wrapper as an output. The loop over MEMBERID 1 to 42 passes &name and &help again on every pass. Then id 34 and id 43 reuse &name once more, and id 43 is expected to return TYPE_E_ELEMENTNOTFOUND. The old Bstr::Out() freed the previous string each time, so nothing leaked. I still need to check that AutoBstr's operator& also releases what it holds before it hands out the slot. Otherwise these loops leak, and the tests run with a diagnostics header that may track allocations. The same applies to &info and &again in GetTypeInfo. Both calls returning the same pointer does not depend on release, but each wrapper must still release its own reference at scope end.

A second subtlety applies to RefTo(&byVariant), RefTo(&value) and similar calls. There the test passes a VARIANT* into the helper, and it deliberately leaves vt = VT_I4 or lVal = 99 set beforehand. This checks that an untouched output keeps the caller's value. If AutoVariant's operator& clears the variant before handing it out, the S_FALSE expectation of 99 and the VT_I4 checks would fail. So I have to confirm that taking the address of an AutoVariant yields the plain VARIANT* without a clear. Otherwise these call sites need a different accessor. The same concern covers passing AutoBstr as an input, as in Text(init), GetModuleFeature(full, AutoBstr(u"Missing"), …) and similar. Those need an implicit conversion to BSTR like the old operator BSTR, and Text() with the same "<null>" convention, because the expectations compare against Text().

Beyond this file, every test that constructs Bstr, Variant or Ref switches over as well. That covers the output-rule tests, the demo array tests and the fixtures with AutoBstr data members. The header loses its <utility> include and gains k42gui/AutoPtr.h, and its leading comment no longer mentions the wrappers.

No new test is needed, because the existing suite is the check. All current expectations should pass unchanged, including the LockCount() == 0 check in HostTest::TearDown. That check is what would catch an AutoPtr that fails to release factory, m_model or the ITypeInfo references. The Shape expectations in the GetDisplayItems test, which verify that an array the method does not write stays {7, 15}, guard against the wrappers clearing outputs on address-of.